Several call-related features are not wired up in the module setup. The history module only gets the REST client and the model registry, so it cannot notify about missed calls or act on them. There is no transcriptions module. Calls cannot tell whether the user may see a call's path. We want missed-call notifications that can call the number back from the selected phone device, transcriptions that follow live feed events, and call paths gated by the user's rights.

Today the modules constructor builds m_history from only with.rest and with.registry. The call environment gets a tone factory, but its new rights pointer is never set. A call's requestCallTravel is meant to show the path only when the user may see paths, and it reads that permission through the environment, so I need to set m_calls.environment().rights = &with.rights next to makeTone. If I don't, the pointer stays nullptr and the check cannot succeed. The history module now needs the feed, store, desktop notifier and rights, the same set the voicemails module takes, so it can raise desktop notifications for missed calls. I am adding m_transcriptions with rest, registry and feed, which follows the pattern of the other feed-driven modules. It has to be declared in the header in the same order so the member initialization order matches.

For calling back from a notification, I don't want the history module to depend on the calls module. Instead I give it a dialer callback through setDialer, which forwards to m_calls.call(number, QVariant()), and calls places the call from the selected phone device. The lambda captures `this`. That is fine because both modules are owned by the same object, but it should only be used while that object is alive. I should test that a callback from a notification reaches m_calls.call with the right number, and that call travel is requested only when the rights allow it.